On the first start, the game should offer the How to play page once, and never again after that. Today the config file has nothing that records whether the offer has been made, so it cannot be remembered between runs. Players upgrading from an older version have never seen the page either, so their existing files should also count as a first start.

The config code writes the Config section from KeysInTableOrder in a fixed order, with LabelledStrip last. ParseConfig reads each 0/1 option with ReadChoice(lines, name, 0, 1). A key that is missing reads as 0, and going by the test, so does an out-of-range value like 7. The session needs a persistent flag it can set once it has made the offer, and the Config struct is getting a howToPlayOffered byte for that. I add one more key, HowToPlayOffered, after LabelledStrip in the table, and read it with the same ReadChoice call. The default of 0 is what I want: an older file without the key reads as not yet offered, so those players get the page once. I put a comment on the read to make that choice explicit.

The existing test that pins the full text of a fresh file now needs HowToPlayOffered=0 after LabelledStrip. A new test should check three things: an old file reads as 0, a bad value like 7 falls back to 0, and a written 1 survives a write and read, checked alongside askBeforeEnding.